When a manifest opens for shipping and the plant requires checking its customers against the tax authority's (Sefaz) registry, the station does not run the check. It refuses the manifest as "not available". Now that the customer check exists, the opening step after the shipping password should run it. In the desktop it should show the check window and ask for the shipping login to release orders that could not be checked. A headless station should run it without a window. Manifests needing the check should then open when it passes.

Today conferirDepoisDaSenha checks the truck's weighing and then calls consultarClientesSefaz. That method asks exigeConsultaSefaz, which queries "ExigeConsultaSefaz" for a QTDE above zero. If the answer is yes, it calls naoDisponivel, so any manifest that needs the registry check is blocked outright. The real check already lives in ConsultaClientesRomaneio::conferirAntesDeCarregar. That function decides for itself via precisaConsultar whether the manifest needs checking, runs the check, and judges the result through liberarAbertura, which aborts on refusal. So I drop consultarClientesSefaz and exigeConsultaSefaz and call conferirAntesDeCarregar with romaneio_.

The catch is presentation. The window version needs a parent widget and the shipping login dialog. The headless version runs the check directly and uses its own login. AberturaEstacao shouldn't depend on dialogs. I also don't want two parallel opening paths, like keeping the separate static on the dialog class. Instead, conferirDepoisDaSenha takes a ConsultaClientesRomaneio::Apresentacao, which bundles the executar and login functions. The window supplies it through TF_ExpedicaoNovoConsultaClienteSefaz::apresentacao(parent), and the headless station uses semJanela(login). Callers of conferirDepoisDaSenha must then pass one; those still need a look.

Weighing is still checked first, so a weighing refusal comes before any Sefaz work. A test should drive conferirDepoisDaSenha on an AberturaEstacao with the window presentation. It should show the window and then get Abort with the "OPERAÇÃO NÃO PERMITIDA! O Romaneio (100)" refusal.